The earth-pressure calculation uses each soil layer's top unit weight, cohesion and friction angle for the whole layer. Users who give different bottom values get no sign that those values are ignored. The report should warn, for each retained layer above the excavation level whose properties change with depth, and tell the user to split that layer.

The earth-pressure column is built from the layers using only their top values, so a layer with a different VBOT quietly gets a constant profile. Changing the column to interpolate would move the numbers of existing runs. I would rather report the simplification beside the sublayer table and let the user split the layer. So I declare a writer next to write_soil_information that takes the raw layers and HWALL, and call it right after the soil information is written. This header also moves its includes to the model/ and text/ locations and takes Console from model/console.h.

The walk adds up THICK to find each layer's top. It stops at the first layer whose top is not above HWALL less kDepthTolerance. A bottom unit weight of 0 means an empty slot, as in the p-y profile, so it does not count as a change. Cohesion and friction angle are compared exactly. One blank line comes before the first warning only. Tests should cover these cases: a layer below HWALL gets no warning, a zero VBOT[0] gets none, a changed friction angle gets one, and the layer number is 1-based.